Deciding whether a print group is still current, or whether discarding the project must ask first, rests on an edit counter. Code that changes the project without counting goes unnoticed. The decision should instead follow what a save would actually write compared with the file and with each calculation.

Today BuildImageFromProject fills p.GeneralItemsText, p.ItemCountsText and p.Image directly. The only way to learn what a save would write is therefore to overwrite the project's own slots and image. The change record is moving from revision counting to digests of that save output, taken at open, save or new project, and at each group's calculation. So I need to compose the image of a const project into buffers the caller owns, then hash them without touching p.

I am splitting the body out into ComposeProjectImage(const ProjectData&, ImageSlots& g, ImageSlots& c, ProjectImage&) and keeping BuildImageFromProject as a thin call that passes p's own members, so existing callers keep their behaviour. ImageSlots is a std::array of kImageSlots QStrings, so the header needs <array>. BlockSpec::Count probably takes a non-const ProjectData, so for now a const_cast is needed there. That is tolerable only if Count does not write, and it still needs a look. The general-item slots written by the window side get a matching ComposeGeneralItemSlots. A test should check that composing into fresh buffers gives exactly the slots and image that BuildImageFromProject leaves in p, and that p itself stays unchanged.